A lookup in the main window repaints more than it needs to. Emptying the boxes rebuilds the grid's header row, and the print menu and toolbar buttons get re-set even when their state has not changed. Changes are also painted as they come, not paced. A lookup should cost little more than the request plus one repaint of what it changes.

Today Refresca flushes the posted UpdateRequest events so that changes are painted before the window thread blocks on a request. Other updates are painted whenever the event loop reaches them. InicializaGridManager rebuilds the three bold header items on every clear. TBDireccion_Change re-enables or disables Imprimir, its menu action and the Sobres and Etiquetas buttons on every emptying, even when the box was already empty, and a menu change repaints the menu bar. I want a pacing object, RitmoPintado, owned by the window as Ritmo and created in the constructor. It paints at most once a frame, and Refresca calls its PintaYa. That keeps the paint-before-block rule without flushing everything every time.

The header depends only on the language, so I record IdiomaCabecerasGrid, starting at -1 so the first build still happens, and rebuild only when modulo::Estado().Idioma differs. TBDireccion_Change should check the document directly and return early when all four enabled states already match. The benchmark needs to wait two of Ritmo's frames between typing and clicking. It should also measure a limit of one request plus one repaint, so the lookup-to-limit ratio shows whether the work above that floor shrinks.